When a heat-loss input field takes only whole numbers and someone types or loads a fractional value such as 2.5, the only message available says the value is out of range. That points the user the wrong way, because the number may well sit inside the allowed range. The value should be refused with a message that plainly says it must be a whole number. This applies to values typed in the sheet, bulk values, and values tied to a room, a wall or an opening. The room, wall and opening numbers should be reported the same way the out-of-range messages report them.

Today the message builders in this file can only describe one kind of refusal. OutOfRange fills in a HeatLossMessage with the field name looked up from IDS_HL_FIELD_FIRST plus the field index, the offending text as a detail, and a list of slot numbers. Typed, room, wall and opening variants sit on top of it, and the header variant sets MB_ICONEXCLAMATION. Elsewhere in the code there is now a ValueFault that tells NotWhole apart from other faults, and a bulk path calls TypedFault and then wants a TypedNotWhole. Nothing here can produce that message yet. A fractional value in an integer field would come out as "out of range", which is simply wrong.

I'll add a NotWhole helper shaped exactly like OutOfRange. It takes a message id, the field, the value text and the slots, so both kinds of message carry the same argument and details. On top of it sit TypedNotWhole, RoomValueNotWhole, WallValueNotWhole and OpeningValueNotWhole. Their slot order matches the out-of-range versions: room alone; wall then room; opening, wall, room. TypedNotWhole also sets IDS_HL_CAPTION_WARNING and the exclamation icon, because it answers a live edit. I could have folded a fault flag into OutOfRange, but separate builders keep the message ids obvious and leave the current callers alone.

Callers that already hold a ValueFault shouldn't have to branch on it themselves, so I'm adding a set of "Refused" dispatchers: typed, room, wall and opening. Each returns the not-whole message when the fault is ValueFault::NotWhole and the out-of-range message otherwise. That means any other fault value falls through to out-of-range. I think that's right, but the ValueFault enum still needs a look to confirm it has no third case that deserves its own text. Callers currently building out-of-range messages directly should probably switch to the Refused forms. The new string resources IDS_HL_TYPED_NOT_WHOLE, IDS_HL_ROOM_VALUE_NOT_WHOLE, IDS_HL_WALL_VALUE_NOT_WHOLE, IDS_HL_OPENING_VALUE_NOT_WHOLE and IDS_HL_CAPTION_WARNING must exist, and their placeholders must line up with the slot order.

Tests should check that each Refused function picks the right id for both fault kinds. They should also check that the numbers come out in opening, wall, room order, that details holds the raw text exactly as entered, and that only the typed not-whole variant carries the warning caption and icon.